The question asked before saving parameter edits says only that the build takes them from the project's ECO file. It never says how the edits reach the schematic, or that the ECO file must be excluded from the project once the schematic has taken it in and the netlist has been re-exported. Users are left guessing the next step. Every question and report about saving into the ECO file should give this in the same words, the numbering report included.

Right now offerToSaveParamChanges builds its `where` suffix from one fixed sentence. It says the edits go into the ECO file and that the build takes them from the ECO file included in the project. It does not say that the edits reach the schematic only when the schematic takes the file in and the netlist is exported again. It also does not say that the file should then be excluded from the project. The numbering report ends with its old call to save the ECO file, pull it into the schematic and regenerate the NET, and it says nothing about then excluding the file from the project. I want one wording used everywhere. So I am putting the explanation in a shared function, ecoEditsWhereNote, declared in the close-checks header, rather than copying the text into each message.

The save question becomes "they will be written to the ECO file." followed by that note. The numbering report keeps its old sentence and appends a paragraph that uses the same note. The tests in other files that pin the exact question text need the new string. The numbering report tests should compare against the note itself, so a later change to the wording does not break them.